Reading a USART status register repeatedly inside an interrupt handler can make simulated time jump forward. This happens, for example, while a transmit is in flight. A handler's cost should be just its register accesses. Poll shortcutting is meant for thread-mode busy-wait loops, not for handlers. The USART receive-interrupt test should prove this by transmitting while receiving and checking handler time exactly.

Right now `Usart::read32` treats two identical reads of ISR (offset 0x1C) in a row, with nothing written to the block in between, as a poll. If a transmit end or receive completion is pending, it calls `vcpu_wait_for_event` and skips ahead. The RNG status read does the same when a result is pending. The detection only looks at repeated values, so a handler that reads ISR twice while a frame is going out gets fast-forwarded to `tx_end_ns_`. That is wrong: exception code is not busy-waiting. I will add a shared `may_wait()` check, true only when the vCPU is running and `vcpu_current_exception()` is 0, and require it in both peripherals. I prefer this to tightening `PollWatch`, because the repeated-read pattern is legitimate in both contexts. Only the execution mode tells them apart.

While in there, I also want thread-mode ISR polls to wait even when this port has nothing scheduled. A peer may start sending, so the wait goes to `kNever` and lets whatever happens next wake it. I still need to confirm that `vcpu_wait_for_event(kNever)` returns on any other event and does not hang. In the test, I transmit 8 bytes before the peer sends, so TX is busy during the receive interrupts. The handler reads ISR four times and times the reads. The test then asserts the accumulated time equals g_rx_irqs * 4 * 20 ns, which pins down that handler reads never move time.